The terminal can only show received bytes raw or as hex. Devices that drive a VT100-style screen, moving the cursor, clearing, and so on, come out as garbage. We want a VT100 emulation that the user can turn on. We also want its finer settings kept in the options file under [terminal]: what the device's bytes mean (UTF-8, Latin-1 or CP437), a fixed screen size or one that follows the view, and whether Backspace sends DEL or BS. These settings must round-trip through a save. A bad value should fall back to its default with a clear note, as other bad options already do.

Today the options file's [terminal] section holds newline_on_lf, enter_sends, timestamps, timestamps_in_record, status_bar and scrollback_lines. The tests in this file pin down exactly what a fresh save writes. They also check that a hand-edited file keeps its comments, unknown keys and order across a save. Both expected outputs end the terminal section at scrollback_lines. Adding four new rows to the options table under "terminal" means those rows are appended after scrollback_lines whenever the file lacks them. So the expected strings in both tests must gain "emulation = none", "vt_charset = utf8", "vt_size = auto" and "backspace_sends = DEL", in that order. In the hand-edited case they use CRLF, matching that file's line endings.

emulation is shown in the Options dialog, and the other three stay file-only settings below the dialog's cut-off. Three of the settings are choices: emulation, vt_charset and backspace_sends. Choice reading probably already matches case-insensitively and writes back the canonical spelling. That is why "VT100" should save as "vt100" and "bs" as "BS", and I want a test to pin that normalisation down.

vt_size is different. It is free text, either "auto" or COLSxROWS. I'm giving it its own rule so it gets the same bad-value handling as other checked text options. The bounds come from the screen model's grid, kScreenCols and kScreenRows, with a minimum of 2 each. That keeps a size the grid can't hold from ever reaching the emulator. The rule's "accepts" text builds the note from those constants. That way the message can't drift from the real limits, and the test can compare the exact note text.

For edge cases, "auto" must be matched case-insensitively with leading spaces skipped. Digits are capped at five per part so a long number can't overflow. A lone "x", a missing row count, or a trailing character is rejected. "200x24" fails on columns, "ebcdic" is not a charset, "vt220" is not an emulation, and "^H" is not DEL or BS. Each of these must read as its default: kEmulationNone, kVtCharsetUtf8, auto (so VtSizeOption returns 0) and kBackspaceDel. The load note names vt_size and its accepted range, "auto or COLSxROWS from 2x2 to 80x128".

The new test should write a good set of values and check that VtSizeOption reports 80 by 24. It should then save and find the normalised four-line block in the file. Finally it should write a bad set and check every default plus the exact note. Beyond the options file, the view needs a menu toggle, the Options dialog's Ok must reapply the mode, and the status bar marks VT100. The screen writer must also track rows that the emulator pushes into history apart from grid scrolls.